Today, comparing two folders judges each pair by what it sees right now. It does not know what the last sync left behind. A file deleted on one side reappears as "new" on the other. A file edited on both sides is resolved by the clock alone instead of being flagged. We want the comparison to use the remembered state of the last sync. Deletions should then carry across, and true conflicts should stop. Since remembered deletions can remove a lot, an empty root facing a full one must ask for confirmation first.

Right now ProcessCondition starts the comparison with Comparison::Begin and runs the base and target passes. In sync mode it hands the roots to execution_ and guards deletions with EmptyBaseAsk when the base root is empty and the target is not. Nothing from the previous sync takes part. So the verdicts come purely from today's sizes and times, and a vanished entry can only be copied back, never deleted. The Comparison class gains a memory that JudgeByMemory consults. My part here is to obtain the pair's PairMemory for this condition from execution_.Memory().BeginCondition and pass it to comparison_.SetMemory. Equal pairs are recorded only in sync mode, which matches flags_.syncMode being passed as recordEqual.

The existing empty-base guard covers only the base side. Remembered deletions make an empty root dangerous on either side: an emptied target would make every remembered base entry look "deleted on the other side", and the same goes the other way round. So whenever the memory holds anything, in sync mode, I add a second guard. It triggers if either root summary shows zero entries while the other shows some, and it asks RememberedEmptyAsk with the empty folder first and the full one second. The terminal prompt has to answer this question like EmptyBaseAsk, and the Japanese template needs the text.

Some things can only be decided after both passes have run: folders that the noted deletions leave empty, and remembered entries that are gone from both sides. I restructure the final RunPass so that its Step is kept. Only when the passes finished normally (Step::Next and not cancelled_) do I call EmptiedFolders, adding its count to flags_.found. A declined deletion prompt from execution_ stops the run. In sync mode, ForgetVanished then prunes the state. A cut-short pass saw only part of the trees, and acting on it would delete or forget wrongly, hence the guard.

Tests should pin down several cases. One side deleted with the other unchanged gives a deletion; both sides changed gives a conflict. Either root empty against a full root with memory present must prompt, and declining must delete nothing. A cancelled run must neither add emptied-folder rows nor forget entries. Vanished entries must be forgotten only after a sync run.